Today every brick is drawn by its own display list, with its own state setup and fade computation, in the solid pass. A level with many bricks therefore makes many small draw calls per frame. Bricks that share a material should be drawable together. Each brick must still keep its fade-when-in-the-sightline behaviour, and a brick that is hit must disappear from what gets drawn.

Right now `Brick::draw` does two jobs. It works out `fading`, `fade` and `alpha` from the sightline test against the brick's bounds, clamping `fade`. Then it calls `solidStateList`, enables blending when alpha is below 0.999, and goes on to draw. `buildLists` likewise mixes list creation with the actual `glBegin`/`glEnd` triangle emission from the mesh vertices and face normals. A batcher that compiles many bricks into one list needs the geometry without the `glGenLists`/`glNewList` wrapping. Nesting `glNewList` is not allowed, so calling `buildLists` from inside another list won't do. It also needs the fade step without the per-brick draw.

So I pull the fade computation into `updateFade()` and have `draw()` call it first, which keeps the current behaviour. I pull the triangles into a const `emitGeometry()`, and `buildLists` now just wraps it. On the World side, `brickBatches` gets assigned in `indexObjects`, and a hit brick is forgotten before it is erased, since the pointer dies with the erase. Its lists are built and released alongside the others. The batch class itself and the rule for when a fading brick leaves its batch still need writing and a check. A test should pin down that a single brick's list still holds the same faces, that fade and alpha values are unchanged, and that a removed brick is no longer in any batch.